The media reader and the recording joiner each carry their own copy of the logic for opening a media file. That logic treats a name strictly as a file on this machine, never as a URL, and allows only the file protocol. It also supplies the closer that frees the opened context. Two copies can drift apart. We want one shared way to open a local input so both paths keep behaving the same.

Today MediaFileReader::Open builds a "file:"-prefixed URL and sets a protocol_whitelist of "file" in an AVDictionary. It calls avformat_open_input, frees the dictionary, and hands the raw pointer to a FormatPtr that uses a local FormatCloser calling avformat_close_input. The joiner's OpenInput does the same thing line for line, with its own InputCloser and InputPtr. The "never a URL" rule is the part that must not diverge. If someone edits one copy and forgets the other, one of the two paths could start accepting names the other refuses.

I'll move the closer and the InputPtr alias into the ffmpeg helper header beside CodecPtr and the other deleters, and add an open function there that returns an InputPtr. It reports FFmpeg's error code through an out parameter, so both callers keep their existing "cannot be opened (…)" message built from ErrorText. I'm keeping FormatPtr as an alias of ffmpeg::InputPtr so the rest of this file needs no edits. The helper must return null whenever the code is negative and must always free the options. It also has to include <filesystem>. Tests should pin down that a file whose name starts with "http:" or "data:" is still opened as a local file, and that a missing file still fails with the same message.